Two Kick live-recording window tests each carry their own copy of the steps for stopping a recording from the drawer: open the drawer if its progress area is missing, then press "Kaydı Durdur", or "İptal Et" when yt-dlp reports the stream's fragments as a download. The copies can drift apart, and one test also gives the stop toast its own longer wait than the other. Both tests should stop a recording the same way, give the same diagnostic output when stopping fails, and wait for the "Canlı yayın kaydı durduruldu" toast the same way.

In KickHistoryWindowTest, both LiveRecordingStoppedFromTheDrawerKeepsAPlayableFile and ARecordingStaysBusyInALaterViewOfTheTab stop the recording with the same inline block. If `count(window, "[data-drawer-progress]")` is 0, the block asserts a click on "Canlı Görev & Konsol" inside `[data-drawer]`. Then it asserts that a click on "Kaydı Durdur" or on "İptal Et" succeeds in the progress area, streaming `seen(window)` on failure. The first test explains the two labels in a comment. The second test repeats the block without the comment and passes `60s` to `wait_for_toast`, which is the only reason the file has `using namespace std::chrono_literals`.

I'll move this sequence into a static helper, `stop_from_drawer(WindowDriver&)`, next to the other fixture helpers `count`, `discover` and the rest. It returns a bool, so the caller keeps the `ASSERT_TRUE(...) << seen(window)` form. I could have made the helper assert internally, but gtest's ASSERT_* macros only return from a void function, so the message would have to live inside the helper and failures would point at the helper rather than the test line. The one cost is that a failed drawer-open click is now reported through the same assertion as a failed stop click, with `seen(window)` attached where it previously had no message. That is acceptable, and arguably better. The comment about the two labels moves onto the helper.

The order of checks matters. The helper returns false early only when the progress area is absent and the drawer click also fails. If the progress area is already present, it skips the opening click, as the inline code did. The `||` still short-circuits, so "İptal Et" is tried only when "Kaydı Durdur" is not found. This is the same behaviour as before.

For the toast wait, I'm dropping the explicit `60s` from the busy-tab test so that both tests rely on `wait_for_toast`'s default timeout. I should check that the default in the shared page-test helpers is long enough for a stop that follows a download larger than 100 KiB. If that default is shorter than the old 60 seconds, this test could become flaky, and I would keep an explicit value instead. With no duration literals left, the `chrono_literals` using-directive can go. I need to confirm nothing else in the file still uses `s` or `ms` suffixes.

No production code changes. Both tests still need to show the same outcomes: the stop toast appears, "Canlı Yayını Kaydet (MP4)" returns, and the busy-tab test ends with exactly one downloaded file.